The extract build's record pass runs on one thread. It reads each block of codes and numbers through the table cursors and sums it into the cells, so large builds are bound by one core. The build should be able to read stored records on one thread and decode and sum them on helper threads. For that, the engine has to hand out a table's stored code and number bytes, and those bytes must stay usable after the cursor moves on or the table closes. It also has to provide decoders that work off the table and give exactly what the existing block reads give.

Today the build's pass loops over blocks of GBLD_BLOCK_RECORDS and goes through the cursor for everything: codes become cell offsets through GOrbis_AddExtractCodeOffsets, and numbers are scaled and flagged missing through GOrbis_ReadExtractValues. Each call touches the table context and may log, so nothing in that path can move to another thread. A threaded pass needs three things from the engine. The first is a way to take a run of records as stored bytes with no copy, each piece holding a shared_ptr keep so the memory outlives the cursor and the table. The second is plain decoder structs copied out of the table's state: code width and offsets for codes, stored size, factor and missing bound for numbers. The third is free functions that decode those bytes, call neither the table nor the log, and can run on any thread.

I could give helpers a private copy of each block instead, or let them call the existing reads under a lock. Either choice loses the point: the copy costs as much as the decode, and a lock serialises the work. Sharing pieces is cheap, but it puts two constraints on the design. A piece of packed codes must begin on a byte boundary, so a cursor that stands inside a byte is refused with 5000. Codes kept as a run list have no packed bytes to share, so both GOrbis_GetExtractCodeDecoder and GOrbis_ShareExtractCodeBytes return ORBIS_CODES_NOT_PACKED.

The edge cases come from the widths and the offsets. Item counts of 2, 3, 13, 200 and 300 cover packed widths below a byte, a whole byte and 16 bits. Offsets can be plain shifted codes (i << 6), which the decoder computes from shift and shiftedLimit, or arbitrary values such as i*1000+3, which go through per-byte tables for widths 1, 2 and 4. A code can be refused in two ways: a negative offset, or an offset table shorter than the code. In both cases the decode has to report the first refused position in the run and its code, exactly as the block read does. For numbers, the stored sizes of 2, 4 and 8 bytes come from whole-number steps of 1 and 97 and from a fractional step of 0.25. Missing values must come back as the caller's marker, with a flag saying whether any appeared. Past the last record, sharing returns ORBIS_PAST_LAST_RECORD.

Beyond the engine, the build itself needs a threaded pass that takes batches of blocks. Its cells have to match the one-thread result bit for bit. Per-thread sums that are added up at the end are only exact when every value is a whole number and no sum can reach 2^53; otherwise summing has to stay in record order.

The test needs to pin the engine side. It writes files of 40005 records, so there are several blocks and a ragged tail, and splits them into runs of 8192, 16384 and the remainder. It probes a cursor three codes in, which must fail for widths below 8 and succeed otherwise. It shares all three runs, checks that one more record is refused, and closes the table before decoding anything, so the keep handles are exercised. Then it gathers each run's pieces, sized by GOrbis_PackedCodeBytes or by decoder.size, and compares against the codes and values written. Cells start at 5 so that "added" differs from "set". The refused code sits once at record 30001, inside the last run, so it checks both that the position is reported relative to the run and that earlier runs decode clean.

A separate case writes codes as long runs of the same value so the table keeps a run list, and expects ORBIS_CODES_NOT_PACKED from both calls. The new includes cover std::function for the gather helper, std::size on the runs array, and std::string.